The fake host used in tests only serves files that a test registered in memory. Now that app initialization loads shaders, sprites and a font from the Resources directory, tests need the fake host to also serve real resource files from disk. Without this, those loads get empty contents.

Today FakeReadEntireFile looks the path up in host->files. On a miss it returns a zero-length, null-terminated buffer and still counts the read in filesRead. App_Initialize now loads shaders, PNG textures and a TTF font by relative paths under "Resources/". Registering all of that as in-memory strings would be impractical, so tests need a way to reach the real files. I will give the host a fileRoot. On a miss, if fileRoot is non-empty, I read fileRoot + "/" + path from disk in binary mode, looping over fread in chunks into a std::string.

In-memory entries still take precedence, so existing tests and their overrides behave the same. An empty fileRoot keeps the old empty-result behaviour. A missing disk file also falls back to size zero. The copy now goes through one source pointer, and the terminator and filesRead bookkeeping stay as they are. FakeHost needs the new fileRoot member. A test should check the disk fallback, the in-memory precedence, and the empty result for an absent file.